The code still reads mouse positions through calls that Qt 6 deprecates or drops: `QMouseEvent::pos()` and `globalPos()`. The same goes for a numeric font weight and `+`-combined key sequences. Because of this, the project cannot build cleanly against Qt 6, or at best builds with a stream of deprecation warnings.

We want the frameless window's edge resizing, title dragging and double-click maximising to work the same under both Qt 5 and Qt 6. The same applies to the title bars, drawing view panning and ruler tracking, and double-clicking a page in the flow dock. None of these should behave differently or lose precision.

`WindowFrame` reads the pointer in six places, each with `event->pos()` or `event->globalPos()`:

- `press` works out which frame edges sit under the pointer and, when it starts a manual resize, records `m_startGlobal`.
- `move` resizes from the global delta and updates the edge cursor.
- `doubleClick` tests whether the press landed on the title.

Under Qt 6 `globalPos()` is deprecated. `pos()` is deprecated in favour of `position()`, which returns a `QPointF`. The title bars, `DrawView`, the panning helper and `FlowDock` use the same calls, so this is a project-wide port rather than a local fix.

Writing `#if QT_VERSION` branches at every call site would scatter version checks through input code that is otherwise simple. Instead I'll put two small helpers, `eventPos` and `eventGlobalPos`, in a shared `eventpoints.h` and route every read through them. They should probably return `QPoint`, converting `position()` and `globalPosition()` with `toPoint()` under Qt 6 and calling the old accessors under Qt 5. That way `frameEdgesAt`, `onTitle`, `resizedGeometry` and the `QPoint` subtraction against `m_startGlobal` keep their current types.

The rounding in `toPoint()` is the one edge case to watch. Fractional positions on scaled displays could shift by a pixel at the frame margin. That is acceptable as long as the start point and the later points are converted the same way, because the resize delta then stays consistent. The `setGeometry` call in `move` also gets rewrapped.

Elsewhere, `Title` needs `QFont::Bold` instead of the raw weight 75, which Qt 6 no longer maps the same way. The test builds its shortcut with `Qt::CTRL | Qt::Key_I`, since `+` on these enums is deprecated.

The existing tests should keep passing on both Qt versions, in particular the Ctrl+I shortcut test. A frame test worth pinning down:

- a press inside the margin starts a resize and moves the geometry by the pointer delta;
- a press on the title followed by a move drags the window;
- a double click on the title toggles maximise.